Today every sensor reaches Home Assistant as a pile of separate retained discovery configs: one per quantity, another for its "Last failure" diagnostic, and the bridge and each bus get their own configs too. That means many retained topics per device, each repeating the device block, availability and origin, and removal has to chase every one of them. I want each device, whether a sensor or the bridge, announced by one retained Home Assistant device-discovery config. Entity unique ids must not change, so existing history survives. A bus that is taken out must disappear cleanly.

Right now `sensorDiscovery` returns a vector with one message per quantity, each at `homeassistant/sensor/<device>/<quantity>/config`. Each one carries the full device object, the two-entry availability array, `availability_mode` "all" and the origin. `sensorFailureDiscovery` adds the "Last failure" config separately. `bridgeDiscovery(topics)` publishes a lone connectivity binary_sensor at `homeassistant/binary_sensor/<bridge>/connectivity/config`, and buses get their own config as well. The tests iterate over all of these. `removalClearsEveryRetainedMessage` gathers every per-quantity topic plus the failure config, the availability and the last-failure topic.

Home Assistant's device discovery fits this better. There is one config at `homeassistant/device/<id>/config` with a `components` map, and top-level options such as device, origin, state topic and availability apply to every component that does not set its own. So `sensorDiscovery` becomes a single `MqttMessage`. Its six quantity components plus `last_failure` are all platform sensor. The shared state topic and availability sit at the top. The failure component overrides both: its own `last_failure` topic, and only the bridge's availability, because it has to stay visible while the sensor is offline. It also keeps `entity_category` diagnostic, `device_class` enum and the five failure reasons as options. `bridgeDiscovery` gets the list of buses and a list of removed buses. It carries the connectivity component plus one diagnostic binary_sensor per bus that reads the bus health topic. A removed bus stays in the map with only its platform, which is how Home Assistant drops a component. The origin also gains `support_url`.

I could leave the per-entity configs and only trim them, but that keeps the topic sprawl and the duplicated device blocks. The other route, deleting and recreating entities under new ids, would lose the users' history. The unique ids stay `<device>_<quantity>`, and the bridge's connectivity stays `<bridge>_connectivity`. Payloads will probably use Home Assistant's abbreviated keys to keep them small. The tests should therefore not depend on the key spelling. I'll add a helper `componentsAsRead` that expands the abbreviations recursively and merges the shared top-level options into each component the way Home Assistant does. Device and origin always apply; the other shared options only fill keys the component lacks. Then the tests can check what Home Assistant actually sees.

Bus health now needs a payload the component can read: `{"line_open":...,"state":...}`, with `value_template` mapping state "up" to ON. The same topic serves as `json_attributes_topic`, so `line_open` shows up as an attribute. Removal changes with it. `sensorRemoval` now has to clear exactly the device config topic, the availability and the last-failure topic. The new `busHealthRemoval` clears the retained health message with an empty retained payload. The service probably also has to clear the old per-entity retained configs left by earlier versions, so entities move over instead of being duplicated. That still needs checking in the service and its test.

In the message tests I'll pin these down. For each sensor: the device topic and retain flag, a component count of `kQuantityCount + 1`, unique ids that are distinct across both addresses and keep their old form, platform, origin, device fields with `via_device`, the shared state topic, availability and `expire_after` of 6 for quantities, and the failure component's overrides. For the bridge: four components, connectivity, the bus health template and attributes topic, both health payloads, and a removed bus reduced to platform alone once device and origin are stripped. `templatesGiveTheWindowsValues` will look components up by `quantityName` instead of by index.

`legacyDeviceClasses` becomes simpler. I compare the two component maps and edit only pressure and wind_direction: pressure drops `device_class` "pressure", and wind_direction lacks a device class and has `state_class` "measurement". Everything else must match exactly, and so must the topics.